Once its temporary file is closed, the atomic-file writer acts only on the temporary's name. If another file or a link is put at that name before rename or cleanup, the writer moves it over the destination or deletes it. It should touch only the file it created.

Today `owned_` only records that the exclusive create succeeded. After that, `discard()`, the destructor and `rename_into_place()` trust the path `temporary_`. Once `fd_` is closed, the name is all that is left. Whatever sits there gets unlinked or renamed over `destination_`. I want to record the file's identity at creation and check it before acting on the name. So the constructor will `fstat` the new descriptor and keep `st_dev` and `st_ino`. A private `still_at_its_name()` will `lstat` the path and compare, so a symlink put there never matches.

If `fstat` fails, the file was just made and nothing else knows it yet. In that case I set `creation_error_`, unlink it, close `fd_` and mark it not owned. `rename_into_place()` returns `creation_error_` (or ENOENT) when not owned. On a mismatch it returns EEXIST and leaves the replacement alone. Tests should swap the temporary after `sync_and_close()`. They should then check that rename fails with EEXIST, the destination is untouched, and `discard()` or the destructor leaves the replacement in place.